The port line in the Settings dialog shows only a bare device name, or a one-line "none present" note. That is not enough to tell which cable is which. Port descriptions now come as several lines: the device, the adapter's product and vendor ids, and a stable by-id path. When no port is present, the text lists the serial ports the computer does have. The dialog should show the device and adapter line in full inside its frame. The complete description, including the long by-id path, should appear as the label's tooltip. Nothing may be clipped or spill into other controls.

Today portDeviceTextShownWhole feeds a single string through setPortDescriber and expects portDeviceLabel to show exactly that string. It checks fit only by asking heightForWidth of the contents width and comparing against the contents height. The three rows are a device name and two one-line "none present" notes. The describer's text now has more structure. The first line is the device, the second says which adapter it is, and a third can carry the /dev/serial/by-id name. A "none present" description now spans two lines and names the ports that exist.

The by-id path is probably too long to sit in the label. It has no spaces, so word wrap cannot break it. It matters to someone setting up a stable name, but not at a glance. So the label should show the first two lines and put the whole description in the tooltip. The test therefore needs two columns: the description the describer returns, and the text expected on the label. It also has to check that toolTip() equals the full description in every row. That includes the short rows, where the shown text and the description are the same.

The fit check has to change as well. heightForWidth only answers how tall the text wraps at a given width. It says nothing about a line that cannot wrap and runs wider than the room, which is exactly the risk with long device paths and comma-separated port lists. I'll lay the text out the way the label does. That means taking its alignment, adding Qt::TextWordWrap when wordWrap() is on, and asking QFontMetrics(label->font()).boundingRect for the contents rect. Then I require both the width and the height of the result to be within the room. The failure message should report both dimensions needed against both available, so a failure shows which way the text overflows. The later checks stay as they are: the label within its frame, clear of the frame's edge and of the other controls.

The rows should pin down three cases. The first is a device alone, where label and tooltip are identical. The second is a two-line "none present" text that lists three ports, shown whole. The third is an FTDI adapter whose by-id line appears only in the tooltip. The dialog code that trims the description to its first two lines and sets the tooltip still needs to be written or checked. So does the frame size, since the label must now hold two lines.